A client that ends its job by closing only its sending side of the connection (a half-close) never gets its answer. The channel's contract says a job ends at a zero byte or when the client disconnects. Tools that send a script and then shut down their write side still want to read the acknowledgement byte. They lose it, so they cannot tell a run job from a dropped one. The end of sending, whether a full close or a half-close, should end the job. A half-closed client should then receive the one acknowledgement byte after the run, and the connection should close. The tests should pin this down.

The `framing` test currently knows two ways a raw client can end: it keeps the connection open after its bytes, or it calls `disconnectFromServer`. A single `bool disconnect` column carries that choice. There is a third way: the client calls `shutdown(SHUT_WR)` on its descriptor and keeps reading. That is the case that goes wrong. As far as I can tell, the server wraps each accepted connection in a QLocalSocket, and QLocalSocket tears down the whole connection when it sees end-of-file. The half-closed client therefore never sees the acknowledgement byte, even though its job was complete. The server side is being rebuilt around plain descriptors and a read notifier so that end-of-file only stops reading. The test has to describe that contract.

A bool can no longer hold three states, so I am replacing it with a small enum of `StaysOpen`, `Closes` and `HalfCloses`. QTest data columns are typed, so I store the value as an int. For the half-close I first make sure the written bytes have left the socket, using `bytesToWrite() == 0` or `waitForBytesWritten`. Then I call `::shutdown` with `SHUT_WR` on `socketDescriptor()` and check that it returns 0. Without the flush, the shutdown could overtake the data still held in QLocalSocket's buffer. The test file probably needs the system socket header for `shutdown` if it does not already include it.

The new rows cover the important edges. A script with no zero byte, ended by a half-close, becomes one job and is acknowledged. A job ended by a zero byte and then a half-close behaves the same as the zero byte alone: the job is "PRINT" and it is acknowledged. If nothing is sent and the sending side is closed, there is no job and no acknowledgement, and the server must still close the connection rather than leave the client hanging. The existing rows keep their meaning, translated to the enum.

The refusal branch now reads `end != Closes` instead of `!disconnect`. This means a half-closed client that gets no job must also see the server close its connection without the byte. I am adding one more check at the end for every client that did not close itself. The connection must reach the unconnected state, and everything it read must be exactly one `kAck` byte when an acknowledgement is expected and nothing otherwise. That pins down "answered once, after the run, then closed". It rules out a server that sends the byte twice, or one that leaves a half-closed connection open forever after answering.

I considered keeping the QLocalSocket-based server and treating its disconnect as the end of the job. That cannot deliver the answer, because the socket is already gone by then. Reading raw descriptors is the only way I see to keep the write side alive. I am also updating the channel header's description of the protocol so it mentions closing only the sending side.

The `descriptorFlood` comment needs adjusting too. Until now it said that below the descriptor bound, accepts fail and the server listens again once descriptors are free. With the new server, each connection is checked against a reserve of spare descriptors. A connection that would leave too few is closed at once, so QLocalServer never hits a failed accept, which would make it stop listening and remove its socket file. The comment should say that below the bound the server refuses the connections that would leave it too few descriptors. Whether the test body for that case needs more than the comment change is something I still need to check.